When quorva reports a problem with a file, it prints the file name to stderr exactly as given. A name that came from someone else, such as a download or a mail attachment, can carry terminal escape sequences. Printed raw, they clear the screen, retitle the window or fake output. File names, and anything quoted from what was read, should appear in messages as visible escapes like \x1b, so the user sees the real name and the terminal does not act on it.

Right now `fail` in the exchange commands passes its message straight to `fprintf`. So do the per-card "not kept" lines and the import summary in `importCommand`, and so does the `UsageError` branch in `main`. Whatever bytes a file name holds reach the terminal untouched: ESC, BEL, and the single-byte C1 introducer 0x9B. Escaping each call site on its own would be easy to miss somewhere. Instead I route the exchange commands' messages through one `tell` helper that applies `terminalSafe` before printing. `fail` then calls `tell`, and the usage-error branch in `main` wraps its message the same way. Escaping the whole message rather than only the file name also covers quoted content such as the dropped fields. I still need to confirm how `terminalSafe` renders each byte. The expected text assumes lowercase `\xNN`.

The test should cover each kind of message path. The first is a missing file whose name holds an OSC title sequence ending in BEL, which gives the "No such file or directory" error. The second is a file that exists but does not parse, with screen-clearing CSI in its name, checked by the "name:1:" prefix. The third is an extra argument starting with a raw 0x9B. That one comes back as "is not a card file name", probably through the usage path. For each case I check three things: a non-zero status, the exact escaped prefix, and that no raw ESC, BEL or 0x9B byte appears anywhere in stderr.